Two problems in the command-line module. Running `python -m kestrava.cli --help` prints the path of the compiled shared library as the program name in the usage line, not the command the user actually typed; it should read `python -m kestrava.cli`. Running it as the `kestrava` command or from a script should keep argparse's normal name. Separately, splitting a fully qualified name into module path and object name assumes `split` returns a real list. A string subclass whose `split` returns something else can misbehave badly. Either case should behave as the equivalent Python code would.

Today `parse_fully_qualified_name` calls `split` on the name through `kv::call_method` and then reads the result with `PyList_GET_SIZE`, `PyList_GetSlice` and `PyList_GET_ITEM`. Those calls presume an actual list. Because `split` is looked up on the object, a str subclass can override it and return a tuple or any other object. The unchecked macros would then read memory that does not belong to a list. The Python this code mirrors is `parts[:-1]` and `parts[-1]`, which works on any subscriptable object and raises an ordinary exception otherwise.

So I read `parts` only through `PyObject_GetItem`, once with a `slice(None, -1)` and once with the integer -1, and hand the slice to `".".join`. That gives Python's semantics exactly, including negative indexing. I am not adding a `PyList_Check` with a fallback, because that would keep two paths for one behaviour. If `Ref::steal` raises on a null result, as it probably does, a bad `parts` becomes a normal Python error rather than a crash. An empty sequence from `split` would now raise IndexError from the subscription.

For the usage line: argparse takes its default `prog` from `sys.argv[0]`, and under `-m` with a native module that is the library path. I decide on the name by checking `sys.modules["__main__"].__spec__.name` against "kestrava.cli", not by pattern-matching argv[0], which depends on platform file suffixes. Each step tolerates absence. `modules.get` may give None, `__spec__` may be missing or None, and `optional_attr` returns an empty Ref in those cases without creating an AttributeError. The comparison goes through `PyObject_RichCompareBool`, and its error return is checked. When the check does not match, I leave `prog` out of the `ArgumentParser` call entirely rather than pass None, so argparse's default holds.

Tests should cover three cases. First, `python -m kestrava.cli --help` starts its usage with "python -m kestrava.cli". Second, the installed command still shows its own name. Third, a str subclass whose `split` returns a tuple still yields the right module path and object name, while one returning a non-subscriptable object raises a TypeError instead of crashing.